When a place export is written to standard output and that output is a terminal, any escape sequences in notes or photo texts reach the terminal and are acted on. They can retitle the window, clear the screen or set the clipboard. On a terminal these characters should be shown as visible text instead. When the output is piped or redirected, the file should still arrive byte for byte.

Today ExportCommand writes result.Text to stdout as it is whenever there is no output path or the path is "-". Notes and photo captions are user data. An ESC or a C1 control in them goes straight to the terminal, which runs it rather than showing it. The text helpers now have EscapeControls, and the other commands already route paths and notes through it. I can reuse it here, but only when isatty(STDOUT_FILENO) reports a terminal. A pipe or a redirect must still get the exact file, because someone saving with "> places.csv" expects the real export.

The export is a whole file, and CSV ends its rows with CR LF. So I pass LineEnds::Keep, which leaves LF and CR LF as line ends and turns a lone CR into "\r". This needs the new include for the text header and unistd.h. The tests for EscapeControls already cover the Keep case with CR LF, a lone LF, a trailing lone CR, and an escape sequence inside a row. For this command I would probably check that piped output matches the exported text byte for byte.